When downscaling vertically with the AVX-512 path, neighbouring output rows read overlapping source rows, and each shared row is converted from bytes to floats again for every output row that uses it. The vertical pass should avoid this repeated work so that resizing runs faster.

Today the resampler's flush loop calls makeRow for each destination row once its last needed source row has arrived. Each call runs verticalRowAvx512 over that row's tap list, loading and widening every tap to floats. Two adjacent rows whose lists overlap widen the shared rows twice. I want a pair routine that walks taps 0 through offsetB + countB - 1 once. A tap in the overlap feeds both sets of accumulators, and the taps before or after it feed only one set. I declare the routine in this header next to the single-row kernels, and I spell out its precondition, offsetB <= countA <= offsetB + countB, so that callers check it.

The pair takes no watch or tinySum, so it only covers fused rows whose lists need no watching. It also skips stored lists, a negative offset, and lists where the first row reaches past the second. In all those cases it returns false and we fall back to makeRow. The taps buffer must grow to twice the widest list, and a second output row buffer is needed. Tests should compare pair output byte for byte with the single-row path across many scales. They should also cover an odd destination height, where the last row goes alone, and lists that barely overlap or do not overlap at all.